Saving a state that was just loaded does not always give the same bytes. A float saved as v thousandths can come back as a value a hair below v / 1000, and saving it again truncates it to v − 1, so values drift by a thousandth with each load and save. The timer and video objects have their own copies of this conversion and drift the same way. Loading and re-saving must be byte-stable, and the file format must stay as it is. Separately, a room's in-memory copy of its state, kept while it tries a saved state, must put floats back exactly, bit for bit.

Today WriteFloat computes trunc(value * 1000.0f) in float arithmetic, then saturates it to the int32 range and maps NaN to 0. ReadFloat returns the float nearest to stored / 1000.0. When that nearest float lies just below v / 1000, multiplying and truncating gives v − 1, so what was loaded does not save back unchanged. TTimerObject and TVideoObject skip WriteFloat: each scales in double and truncates with a cast, the video object through its own helper, and has the same fault. I want one conversion, FloatToThousandths, and every writer of thousandths should go through it.

The conversion scales in double, which is exact for a float times 1000. If the result lies within half the float's own spacing of a whole thousandth (in scaled units, spacing × 500), it snaps to that thousandth; otherwise it truncates toward zero. Rounding everything to the nearest thousandth would be simpler, but it would change what values that fall between thousandths save as: 1.9999 must stay 1999 and 0.0009 must stay 0. Writing raw bits to files would break the format. NaN still gives 0, and values beyond the int32 range still saturate.

For the exact in-memory copy, I'll add TExactFloatsScope. While one lives, a counter makes WriteFloat and ReadFloat carry the float's own bits in the same four bytes, so no layout or length changes. The counter allows nesting, and it is fine because the buffers are used only on the main thread. The room's snapshot code probably needs to open this scope, which I still need to check. The timer and video objects switch to WriteFloat and ReadFloat, so they get both behaviours. Tests should check that every v from −200000 to 2000000, plus a stride of values out to 16384000 in both signs, saves back as itself. They should also cover the between-thousandths cases, NaN and saturation, and show that inside the scope floats keep every bit in 16 bytes for four values, while outside it a plain buffer writes thousandths again.